Reading the store data file holds far more memory than the file itself and repeats work. The whole first line is split into a separate string per item and kept, and every store keeps its own copy of its prefecture name. The prefecture search then checks the same few names once per store. On a large download this costs memory and time for every prefecture searched. The file should be read in one pass and kept at little more than the size of the line. Each distinct prefecture name should be searched once. Record starts must still come out in file order.

Today `CutMosDataLine` converts the trimmed first line, splits all of it into `data.items` as a vector of strings, and then walks those items. Each "pref_na" item whose prefecture can be taken becomes a `PrefectureItem` holding the item index and its own copy of the prefecture string. `FindRecordStarts` runs `FindText` on that copy for every store. It returns `index - kItemsBeforePrefecture` (8) when the index is strictly greater than 8. `ReadMosDataFile` goes through `CutMosDataLine(ReadFirstLine(path))`, so the line is also held once in UTF-8 before conversion. The cost is several copies of the same bytes: the raw line, the converted line, every item split out, and a prefecture string per store. The name search also repeats for stores that share a prefecture, which is most of them.

I want `MosDataFile` to own only the converted, trimmed line as `text`. Record starts become positions in that text: an item index plus an `ItemMark` that an `ItemReader` can resume from. Prefectures are interned into a `prefectures` vector in first-seen order through an `unordered_map`, so each `PrefectureItem` carries a `uint32_t` index and an optional start.

The start sits eight items before the "pref_na" item, and I don't want to keep every item's mark. A ring of nine marks indexed by `i % 9` is enough: when item `i` matches, slot `(i - 8) % 9` still holds the mark of item `i - 8`, because only the eight later items have been written since. That keeps memory constant and reads each item once. The two entry points share one helper. `ReadMosDataFile` fills `text` from `ReadConvertedFirstLine`, and `CutMosDataLine` from `FromUtf8(TrimmedView(...))`. The missing-file case still returns an empty result. `FindRecordStarts` first computes one match flag per distinct prefecture, then walks `prefectureItems` in file order. It still polls `terminated()` after each item, as before.

There is one edge I need to be careful with. The old test was `index > 8`, which dropped a "pref_na" at index 8 even though its record would start at item 0. The new test is `i >= kMosItemsBeforePrefecture`, so that item now gets start 0. Only items among the first eight have no start, which matches the header comment. This is a deliberate small widening, and a test should pin it down. Items with no start still count toward the prefecture table.

Everything that read `data.items[start]` or took `std::size_t` starts now has to read through `RecordReader(data, start)`. Those callers probably include the MOS store collector, and they still need a look. The constant moves to the header as `kMosItemsBeforePrefecture`, so the local one goes.

Tests should cover several things. For a synthetic line, starts keep file order. Reading from each start's mark yields the item eight places before its "pref_na". A "pref_na" at index 8 gives start 0, and any earlier one gives none. `prefectures` is deduplicated in first-seen order. A partial name still matches through `FindText`. A `terminated` that turns true stops early with the starts found so far. A missing file gives empty `text`, no prefectures and no items.